Filling polygons into a Region is slow for the commonest case. Shadings and page backgrounds fill thousands of axis-aligned four-corner rectangles, sometimes closed with a repeated fifth point, and every one goes through the general polygon scan. Rectangle fills should be fast. They must still cover exactly the pixels the general scan would, in both winding and alternate fill modes, including zero-area and extremely large coordinates.

Today Region::polygon converts every integer point to a PointF contour and hands it to the general scan, whatever the shape. For an axis-aligned rectangle that work is pointless, because Region::rectangle already builds the region straight from a cairo rectangle. I will spot the rectangle up front and take that path. It must accept four points, or five where the last equals the first. The corners can come in either order: the left side first, as p0.x == p1.x and so on around, or the top edge first. The rectangle is the min and max of opposite corners p0 and p2, so the winding direction does not matter. Fill mode does not matter either, because a simple rectangle has no self-overlap. Any other shape falls through to the scan unchanged.

The hard part is matching the scan exactly. I believe the scan clamps coordinates to ±131072, so I clamp to the same limit here. Without that, a rectangle spanning ±2e9 would come out differently from the scan. I also need to confirm that rectangle() yields an empty region for zero width or height, as the scan does, and that half-open pixel coverage agrees. The test should compare polygon() against contours() in both modes. Cases to cover: both corner orders, a closed five-point rectangle, a degenerate one, a near-rectangle, five distinct points, and huge coordinates.